When a player's time runs out there is currently no way to tell whether the opponent could still have mated, so a flag fall cannot get its proper result. The game should count as a loss for the side out of time, but as a draw when the other side has too little material ever to mate, even with help. The verdict should be decided from the final position alone.

The rules layer can parse positions, list legal moves and play them, but it cannot judge mating material. The status code now has to settle PlayerOutOfTime and EngineOutOfTime, and each outcome depends on whether the side with time left could ever mate. That answer is needed for the status text and the PGN result. So I will declare one function in the header that takes a position and a side, and call it from both places.

The rule is "some series of legal moves with the other side's help", so I will not use a helpmate search. A material count is cheap and covers the standard cases. I scan the 64 squares and skip kings. For each side I count knights, bishops split by square colour using (FileOf + RankOf) % 2, and everything else. Any pawn, rook or queen means mate is possible. A bare king cannot mate. Bishops that all stand on one square colour, with no knight, can mate only if the defender has some piece that can block its own king on the other colour: a knight, a pawn or rook or queen, or a bishop on the opposite colour. Defending bishops on the same colour do not count. In any other case mate is possible with two or more minors, or with one minor if the defender has anything at all. That means two knights count as enough material, because a helpmate exists even though no forced mate does. The tests should pin down these cases for both colours from FEN positions: bare kings, a pawn, a lone knight with and without an enemy pawn, two knights, bishops on both colours against bishops on one colour, bishops on opposite colours and on the same colour, and a lone rook.